When a topic picture finishes downloading, the completion callback reads the file and decodes the image on the main thread, and that can stall the UI. The read and the decode should happen off the main thread. The cheap status and content-type check should still reject non-pictures immediately, and their download files should still be removed.

Today `topic_picture::take` does everything in one blocking call on the thread that runs the request's completion callback. It reads the download file, removes it, checks for status 200 and a JPEG or PNG content type, and decodes the bytes within `kOutsidePicturePixels`. The caller in SubjectDetailViewController then stores the bytes in the DiskCache. The read and the decode are the slow parts. The header check is trivial, and it needs the request object, which should not travel to a worker.

So I'm splitting `take` in two. `mayBePicture(request)` checks the status and type on the main thread and removes the file when the reply is rejected. `read(path)` is blocking and takes only the path, so a worker can run it. It reads the file, removes it in every case, and decodes. The caller posts `read` plus the disk-cache store to `WorkerPool::postTaskAndReply` and applies the image on the reply. I'm moving the store to the worker as well, though whether `DiskCache::shared()` can be called off the main thread still needs a look.

Edge cases: an empty path, empty bytes, and bytes that fail to decode each give nullopt, and the file must still be removed. A test should check that a rejected reply leaves no file, and that `read` removes the file whether or not the decode succeeds.